Opening an existing file costs two separate database reads: one for the file's metadata row and one for the share check against live opens. Each read takes the database lock and runs its own statement. Opens are a hot path, so the metadata row and the share-conflict answer should come from a single read. The result must stay the same: the same attributes and times, the same sharing violations, and dead holders still cleaned up.

Today OpenExisting calls ReadMetaRow to get the file_meta row. It then takes DbLock separately and calls CheckShare to learn whether any file_open row conflicts with the requested access and share. CheckShare also removes conflicting rows left by dead processes, which is a write, so it has to be able to run inside a transaction. That makes two round trips through the lock and the statement machinery on every open of an existing file.

I will add ReadForOpen next to CheckShare. It holds DbLock once and runs a single UNION ALL query. Branch 0 returns the meta columns and branch 1 returns id, pid, start, access and share from file_open for the same key. For open rows, I test Conflicts. If the holder is Alive, that is a real conflict. If the holder is dead, I only note it. IsSystemHeld is still consulted, as CheckShare probably does. I don't want dead-row deletion inside the read. So when a dead holder was seen and there is no live conflict or system hold, I fall back to CheckShare inside dev->Transaction, which does the cleanup and decides the final conflict in its own write. That path should be rare. Any step result other than SQLITE_ROW or SQLITE_DONE returns false, which the caller turns into ERROR_GEN_FAILURE.

The caller needs reordering. The read-only attribute check then uses a row fetched together with the conflict flag. BitsConflict still runs afterwards only when there is no conflict. Tests should cover an open with no meta row, an open blocked by a live conflicting open, an open blocked by a system hold, and an open whose only conflicting holder is dead. That last open should succeed and leave the dead holder's row gone.